Searches on a freshly initialized or newly opened store can miss records that earlier runs wrote but never indexed, for example when IndexAfterImport was disabled. The first search after opening a store should find every record already in it, not only those written in this session.

The registry keeps a changedSinceIndex flag, which the search path probably checks in order to index the store before running its lines. VyrRegistry_Initialize and VyrRegistry_OpenLocal never set it. A registry that has just been opened therefore believes the index is current, even though the store may hold records from earlier runs that were never indexed. Those records stay invisible to searches until something in this session writes and sets the flag.

I could index eagerly on open, but that makes every open pay for a full indexing pass even when no search follows. The lazy flag already exists, so I set it to true in both entry points and let the first search do the work. OpenLocal needs it as well as Initialize, because switching to another store brings its own unindexed state. OpenLocal already clears the cached searches at that point, which fits. A test should write records with indexing after import disabled, reopen the store, and check that a search finds them. It should also open a second store through OpenLocal and check that its records are found too.